The desktop build of Wirekeep ignores its command line and forgets every option between runs, so speed, sound, music, blend and volume start the same way each time. It also cannot record a game or play one back in the window, which makes a reported bug hard to reproduce. I want saved options applied at start-up and stored again on exit. With no settings file the game must start exactly as it does now. I want to record a game as a replay script that `wirekeep --playback` and `wirekeep-replay` can play. A bad file name should stop the game at once.

Right now `main` throws `argc` away and just runs `I_FindDataDir`, `InitGameCore`, `InitGame`, `StartGameLoop` and `ShutDownCore`. The script side already has `ParseScript`, `Script::Next` and the `i_scriptinput` hook. Probably only the replay tool uses them. Nothing in the game binary reads settings, records input, or loads a script.

Order matters. I read the command line and the settings file first with `I_ReadSettings(argc, argv)`. Then I open any playback or record file before the data directory and core start, so a misspelt path prints a message and exits with status 2 before a window appears. I apply the saved options only after `InitGame`, once the game has set its own start values. Options left at -1 are probably not touched by `ApplyOptions`, so with no settings file the start is unchanged.

During playback I apply the script's own directive options instead of the saved ones, because a replay must run under the options it was recorded with. For the same reason I skip `I_WriteSettings` after playback, so watching a replay never overwrites the player's preferences.

For recording, the platform input layer gets an `i_recordinput` hook that it calls on every poll. A `ScriptRecorder` collapses runs of identical button sets into one "N NAME..." line. The text starts with a comment and a `#!` options line built from `CurrentOptions()`. The script format requires directives before the first polls, so the options line has to be written first. I keep the whole text in memory and write it once after `ShutDownCore`. Writing line by line would survive a crash, but it would spread file handling through the loop. I check both the `fwrite` length and `fclose`, because a full disk would otherwise leave a silently truncated replay.

Checking that a replay matches its game needs evidence. When `WIREKEEP_DEBUG` is set, I print the following to stderr:

- the frame count
- the game mode, wave, lives and funds
- `rnd_seed`, gamespeed and volume
- an FNV-1a digest of `scrbuf`

If two runs print the same line, they very probably played the same game.

One edge case is reading the playback file through an ifstream. I test the stream after copying its buffer, so a missing file is reported as unreadable rather than as a parse error. Parse errors carry the path together with the line number that `ParseScript` gives.

Tests should cover these cases:

- Recording a game and playing it back gives the same debug line, digest included.
- Starting with no settings file gives the old defaults.
- A missing playback file or an unwritable record path exits with status 2.
- A directive placed after polls is rejected with its line number.
- Out-of-range values are rejected, for example speed 4 or volume 128.
- A playback run leaves the settings file untouched.
- Key rebinding refuses the reserved F11, F12 and Pause keys.